Text boxes without a command are plain line edits today, so a screen reader cannot type into them. Only boxes with a command accept text written by a reader. Any text box, such as a name field, should take text from a screen reader as if it were typed. Locked boxes, such as arrival boxes, must still take none. Boxes without a command must not list a phantom action.

At present the widget factory builds a Champ only when the TextBox has an Action and a plain QLineEdit otherwise. Only Champ gets ChampAccessible, which routes insertText and the other editing calls through Ecrire, setting the text and emitting textEdited. A plain QLineEdit gets Qt's own accessible, so text a reader writes into a field like Text4 probably never reaches the model. I'll make every text box a Champ. Champ's Commande is then empty for boxes with no action. Yet actionNames unconditionally prepends Widget()->Commande, which would put an empty action name first. localizedActionName and doAction also match on it, so an empty action request could emit Commandee.

I'll add a Commandable() helper, true when Commande is non-empty, and guard all three methods with it. Boxes without a command then show exactly Qt's actions, and doAction falls through to QAccessibleWidget. The locked case is meant to be refused by the existing editing code. The test should pin two things. Inserting "12" into the arrival box LatD[1] must leave both the model and the widget empty. Inserting "Brest" into Text4[0] must land in the model. The existing INS paste flow should keep working.